The Zenit test file still writes a separate statement for the action that feeds each expectation, such as calling FindZenitTarget or Step on one line and checking the result on the next. The other test files are moving to one style in which the action sits inside the expectation. This file should be brought into line with them so the suite reads the same throughout, without changing what any test checks.

Today the range test calls FindZenitTarget(*t) and then checks that t->TargetSpider is the nearer spider. It does this again after adding a tied spider at the head of the list. The retirement test calls Step() once more after the 147 held steps and then expects ZenitCount to be 0 and Zenits to be null. I want each action folded into the expectation with the comma operator. That way the step that produces a value and the check of that value sit together, as the neighbouring test files now do, for example with (Step(), building()) and (RenderGame(), Snapshot()).

In the retirement check I place Step() inside the first operand of the &&. Putting it in the second operand would be wrong, because && short-circuits: the step could be skipped, or the left side could be read before the step runs. Written as (Step(), GameMap.ZenitCount == 0) && !GameMap.Zenits, the step runs first and then both conditions are read afterward. Each FindZenitTarget call must also come before the read of TargetSpider. The comma operator guarantees that order. The assertions themselves stay the same, so the tests should pass exactly as before.